When the shard sends the open-paperdoll packet, for example after the player double-clicks their own character, the client does nothing and no paperdoll window appears. The paperdoll should open for that mobile with its title, so players can see and change what the character wears, such as putting on a cloak from the backpack.

Right now ApplyOpenPaperdoll is an empty stub. The packet is parsed and dispatched, but its serial and title are thrown away. Neighbours like ApplyBulletinBoard and ApplySign already turn their packets into windows or state changes. The paperdoll is the only window packet in this group that is silently dropped. The fix is to hand the packet's serial and title to the paperdoll gump's opening entry point, OpenPaperdollGump from paperdoll_gump.h, and include that header.

I keep the handler thin rather than building the gump here. That way, deciding whether a paperdoll for the same serial is already open, and whether to reuse it or make a new one, probably stays in the gump code; I still need to check how that function handles repeats.

An end-to-end test should check the whole flow:
- double-clicking the player's own mobile opens a paperdoll gump;
- the backpack can then be opened;
- dragging a cloak from the backpack onto the paperdoll makes the cloak worn.